Split runs are worked on the buffer itself, in chunks of half of it, only when the group has no high qubits (the buffer is the state, on one thread). A tile copied from the state never gets this mode, although a small tile would probably benefit just as much. Meanwhile a single-threaded state far larger than the second-level cache is still worked in place, which is slower there. The wanted outcome: in-place work applies to any buffer worked on one thread, as long as it fits in the second-level cache.

Today `plan_tiles` passes `in_place && !hq` to `plan_group`. So the in-place mode only reaches `plan_runs` for a buffer that is the state itself. `plan_runs` then narrows it to split layouts with no `chunk_cap`, and nothing bounds the buffer size. The existing comment only speaks of "a state of at most a tile". Larger states on one thread are still planned in place, and they should be moving their chunks, since 2^18 in place is measured as slower. Copied tiles, meanwhile, are shut out of in-place work altogether by the `!hq` condition.

The fix is to put the bound where the chunk size is chosen. I will add `kInPlaceMaxBits` at 17, since the measured benefit covers 13–17 qubits, and `plan_runs` will require `nl <= kInPlaceMaxBits`. I am dropping `!hq` in `plan_tiles` so tiles qualify as well. I am putting the size check in `plan_runs` rather than in each caller because `nl` is known there and the chunk-size choice sits next to it.

Once tiles can hold in-place runs, `from_state` and `to_state` need care. An in-place run still has a nonzero `nl`, so those flags must also exclude runs marked `in_place`, and I need to check how the copy paths treat such runs. The header comment on `plan_tiles` has to describe the new condition. Tests should pin down three things: a buffer of 2^17 on one thread plans in place, 2^18 does not, and a tile with hq and `in_place` gives correct amplitudes against the chunked path.